When the app puts an "HTML Format" entry on the clipboard, other programs that read text/html get the whole HTML between StartHTML and EndHTML. That includes page source that comes before the selection, not just what the user selected. Pasting into another program should give only the selected fragment. This matters because otherwise paste brings in unrelated markup.

Right now HtmlOfFragment looks up "StartHTML:" and "EndHTML:" with a plain find over the whole data and slices between them. If those offsets are negative, reversed or past the end, it returns everything. Two things go wrong here. First, it never uses StartFragment/EndFragment, so the text/html offered on the Qt clipboard holds the context before the selection. Second, the key search covers the HTML body too, so a body that contains a word like "EndFragment:" could be matched. I plan to search only the header, meaning everything up to the first '<'. I also want to require a digit right after the key, so a match with no number counts as missing. After that I try the fragment offsets first, fall back to StartHTML/EndHTML, and then fall back to the whole data. The same bounds check applies to each pair, which keeps older entries without fragment offsets working.

The class comment for TQtClipboard also needs to say it offers the fragment. The test builds a real entry with zero-padded header offsets computed by snprintf. It puts "EndFragment:" inside the body before the fragment on purpose, and the fragment holds a UTF-8 é. The test then checks that mime->html() is exactly "<b>sél</b>". That covers the fragment slicing.